When the tool is busy with the camera (start-up reads, a reload, a long write or query), its long waits let window messages run. A parameter edit, combo change, button press or spin step that arrives in that window gets processed right away. It interleaves its own camera traffic with the operation already under way. The fix should make such events wait until the current camera work has ended and then run whole. A spin step should be refused outright, because by the time it could run the spin would already have moved. Events with no camera work under way must behave as they do today.

Today the four entry points of ParameterHandlers run their work directly. OnEditCommitted reads the edit and its spin and sends. OnComboChanged runs the instead/before/after hooks. OnSpinStepped adjusts the value. OnButtonPressed calls the stored button action. None of them knows whether another operation is mid-flight. The camera waits pump window messages, so a second handler can start sending while the first is still waiting for an answer. The dialog is getting an operations gate that Reload, ToggleFactoryMode, StartUp and menu commands hold or queue through. The parameter events have to join that same gate, or they stay the one path that can still interleave.

I plan to split the public On… methods for edits, combos and spins into a private worker (EditCommitted, ComboChanged, SpinStepped) and a thin public wrapper. The wrapper hands a lambda to a RunGated helper. RunGated calls gate_->Run when a gate is set, which runs now while holding the gate, or queues while it is busy. With no gate it just calls the event. The gate is optional and set through SetGate, so code that never calls SetGate keeps the old direct behaviour. For button presses the lookup in buttons_ moves inside the lambda, so the action is found when it actually runs.

Spin steps can't use the same path. The event carries position, delta and a cancel out-parameter that the caller reads right away. Queuing would leave cancel unset, and the spin would move without the value being applied. So when gate_->Busy() is true I set cancel and return, and the spin stays put. Otherwise I take an OperationGate::Hold around SpinStepped, so anything arriving during its send waits behind it. I considered queuing the step and correcting the spin later. That would mean reconstructing the position against a control that has moved meanwhile, which is worse than refusing one click.

The header needs a forward declaration of OperationGate, the gate_ pointer, SetGate and the private workers. The dialog has to wire the gate in through its operations object, and that wiring still needs a look. A test should pin down four things. Without a gate, every event runs immediately as before. With a busy gate, an edit, combo or button event doesn't run until the gate frees, then runs once. A spin step under a busy gate sets cancel and changes nothing. A spin step with the gate free runs and holds the gate for its duration.